Listing a RAR archive reads far more of the file than it needs to when the entries are stored, or are large. Header reads pull a big block each time, which suits archives whose headers sit a few kilobytes apart. When headers are tens of kilobytes or more apart, though, each one drags in a large stretch of entry data, so listing ends up reading nearly the whole archive. Listing should stay fast for packed archives and touch only a little around each header in stored or large ones. Extraction and single-entry streaming should not pay for extra buffering either.

`ArchiveBytes::readAt` serves header reads from a window. When the requested range falls outside that window, it seeks and reads `qMax(n, kWindow)` bytes, which is 256 KiB, into a fresh `QByteArray`. This works well for packed archives, where the next header is usually inside the window already. For stored or large entries, each header lies past the end of the last window, so every header costs a full 256 KiB read that is mostly entry data. Across the archive, that amounts to reading every entry's data just to list names. Each refill also allocates a new array.

I want the window size to follow how far apart the headers turn out to be. I'll track `lastEnd_`, the end of the previous request. If the new offset is at least `kFar` (16 KiB) beyond it, headers are far apart and I read only `kNear` (4 KiB). Otherwise I keep the 256 KiB window. This is simpler than guessing from header fields, and it adapts partway through an archive that mixes both kinds of entry.

A few cases need care. A read that goes backwards gives a negative gap, and the very first read at offset 0 gives a gap of zero, so both get the large window. A header longer than the window still gets its full `n` through the `qMax`. The read length is clamped to the bytes left in the file. One `buffer_` is grown only when it is too small and then reused, with `held_` recording how much of it is valid. I reset `held_` to zero before the seek, so a failed seek or short read never leaves a stale window that a later call could mistake for valid data. A read that returns fewer than `n` bytes still fails.

Since `ArchiveBytes` now does its own windowing, QFile's internal buffer only adds a copy. So I open the file with `QIODevice::Unbuffered` in both `RarArchive::Extract` and `streamEntry`. Their other reads, such as the 8-byte signature `read` in `streamEntry`, probably still work fine unbuffered, but that needs a look. A test should check three things. Listing an archive of large stored entries returns every entry correctly. A packed archive still lists correctly. Reads near and past the end of the file, and a header longer than 4 KiB that follows a long skip, behave exactly as before.